The trailing comments on the fields of the Incoming struct start at different columns, so the block reads unevenly. The other files changing with it are being brought to a uniform style as well. This one should match that style with no change in behaviour.

In Incoming, the comments on path, target, headers, body, form and json each sit between one and seven spaces after their declaration. The parts field has the longest declaration, std::optional<std::vector<Part>>, so its comment starts further right than the others. The result is a ragged column, and it is hard to scan what each field holds. The files changing alongside this one are getting the same treatment: escapeHtml gets one statement per line in its switch cases, and long calls get re-wrapped at a wider line limit. That looks like a formatter pass, and here it aligns consecutive trailing comments.

I pad every comment to the column set by the parts line and leave the parts line as it is. Declarations, field order and comment text do not change, so the struct layout and its callers do not either. Nothing needs a new test. The check is that the build still passes, and probably that the formatter run again makes no further changes.